The name advice never warns when a surname joined with the given name reads as an unlucky phrase, as when 吴 + 慧心 sounds like 无慧心. It also misses given names whose characters share an uncommon radical, as 韵 and 韶 both carry 音. Parents should be told about both, and the data behind each should load like the other advice tables.

AdviceTables::FromTexts builds the tables from a Texts struct. The struct holds chars, unfortunate, famous, unsuitable, surnames, words and the boy and girl name lists, and the loader reads each one from its own .dat file. Nothing in it covers surname-plus-given-name phrases or shared radicals. So the advice code has no data to check either case against. I'll add two string fields to Texts, surnameWords and shapes, next to the existing raw texts, and fill them in LoadAdviceTables from advice_surname_words.dat and advice_shapes.dat. I'm not building a separate loader, because every other table already goes through this plain-text path into FromTexts.

I'll also add SurnameWordCount() beside CharCount, UnfortunateCount and FamousCount, so tests and startup can check that the file parsed. FromTexts and the Data struct still need work to parse and index both texts. That probably includes handling empty or missing files gracefully. A test should load a small surname-words text and confirm the count, and confirm that 吴 + 慧心 is flagged. It should also check that a name whose two characters share a rare radical such as 音 gets the shape advice, and that ordinary names get no warning.